The editor repeats facts the parameter layout already owns. Button captions for the meter mode, hold, stereo/mono and PPM type groups are typed out by hand, and the knobs' double-click value is a hard-coded -18. If a choice or a default changes in the layout, the UI silently drifts out of step. The editor should take its button labels and knob defaults from the parameters themselves.

Today the editor passes literal text arrays such as "VU", "PPM", "LUFS" or "OFF", "1 s", "2 s", "3 s" to setUpGroup. It also sets both calKnob and alignKnob to return to kDefaultCalibration on double-click. These are second copies of what the AudioParameterChoice objects and the parameter defaults already hold, so nothing ties them together. The parameter-reading header already offers choiceOf for reading a choice. I'll declare small helpers beside it: the list of a choice parameter's texts, one choice's text by index, and a parameter's default as a plain value. Then the editor asks the parameters for its labels and defaults.

choiceTexts returns an empty array for a parameter that is not a choice. choiceText returns empty text when the index is out of range, because StringArray's operator[] does that. setUpGroup should assert that the count matches the button array size. defaultPlainValue runs getDefaultValue through convertFrom0to1, so the two knobs can have different defaults. Tests should check labels against the layout's choices and the knob defaults.